Live pages should follow the data folder on their own. When a page file appears or disappears on disk, the tabs should update by themselves, and once the folder is quiet the page order and recycle decisions should follow, with no explicit call. Tests need a way to shorten the quiet period, which is currently three seconds, so they stay fast.

The existing tests drive the watcher by hand: after writing files they call Watcher->Settle() directly and then check the tabs after a restart. Nothing yet checks that the folder's own change events lead to the tab updates, and that the settle timer then makes the decisions without prompting. The settle interval is fixed by SettleDelayMs at 3000 ms on the FSettle timer, which is too slow for a test that waits on real events. So I am giving the watcher a SetSettleDelay(int ms) that only sets FSettle's interval. Changing the constant would affect production, so it stays as it is.

The new test, followedWithoutBeingAsked, sets the delay to 0 and writes a "~new.txt" page. With QTRY_COMPARE it waits for the fourth tab "来了" and for the order lines to become 0 to 3. It then removes page 0's file and waits for the tabs to drop "一" and for the recycle count to reach 1. Once that settles, it checks that the order lines are renumbered to 0 to 2. The test must never call Settle itself, because proving the events alone are enough is the whole point.